The vitrine server has no way to take orders today. Sale rules such as commission, fee and who pays the fee cannot be set when it starts, and there is no payment path to try. The desktop's order feed is also hard to exercise, because producing paid or refunded orders means running real purchases. I want the server to take the sale rules at start-up and to offer an optional simulated payment in development, with `--pagamento simulado` refused in production. I also want a command that creates paid orders for an account and refunds some of them, so order syncing can be tested end to end.

Right now `servir` builds a `ContextoVitrine` from the database, the log, the two rate limits, the galleries and the stored files. It opens the server and fills in `urlPublica` from the bound port. Nothing about orders or payment is wired in. `main` dispatches only to `servir`, `alterarSituacaoConta` and, by default, `criarConta`. The schema is gaining `pedidos`, `itens_pedido` and `cobrancas_simuladas`, and the parser is gaining sale options. This entry point has to connect them.

In `servir` I build one `Pedidos` from `RegrasVenda{comissaoBp, taxaBp, taxaCliente}` taken from the parsed options, and always point `contexto.pedidos` at it. A `ProvedorSimulado` is constructed every time, but it is attached to `contexto.pagamento` and `contexto.simulado` only when `pagamentoSimulado` is set. That keeps its lifetime simple, since it is a local alongside the server, and it leaves the context with no payment provider otherwise. The parser already refuses simulated payment together with production, so this code does not repeat that check. The simulator sends its notices back to the platform, so it needs the address the server actually bound. I set `definirEnderecoPlataforma` after `abrir` has returned the port. I use the loopback address rather than `urlPublica`, because the simulator lives in the same process and should not depend on a proxy or a public name.

For the test feed I prefer a direct command over driving the HTTP flow. It runs with no server up, opens the data folder and works on the same database. It finds the account by the trimmed e-mail and picks the first gallery from `galerias.listar` whose `modoVenda()` is `avulso`. The comment calls this the newest gallery, so I still need to check that `listar` returns newest first. If there is no account, it fails with "Nenhuma conta com este e-mail". If there is no such gallery or it has no photos, it fails with "A conta não tem galeria avulsa publicada". Both return 1.

Each order holds one photo, cycling through the gallery's photos by index modulo their count, with a numbered buyer name and e-mail. The price comes from `preco_foto_extra_centavos`, defaulting to zero, and the rules are a default `RegrasVenda{}`. When an order comes back `aguardando`, I create a charge, link it, approve it through `decidir`, and then call `aplicarCobranca` with the provider's state. That is the same application a notice from the provider would trigger, so `seq` is assigned inside the same transaction as in real use. A zero-priced order may not come back as `aguardando` and so gets no charge. I still print "pago" for it, which I should confirm matches what `criar` does for free orders.

Refunds then take the oldest paid orders by id, limited to `--estornar`. I filter on `cobranca IS NOT NULL` because only orders with a charge can be refunded through the provider. Each one is refunded and applied the same way. A refund count larger than the number of paid orders just refunds what exists, and a quantity of zero is accepted by the parser.

Tests should pin down the following. Simulated payment plus production is rejected. Creating N orders advances the account's `seq_pedidos` by N, with distinct `seq` values. Refunding K orders marks the lowest-id paid ones `estornado` and gives them new feed positions. The server only exposes a payment provider when the simulated flag is on. I also need to check the dispatch in `main` and the usage text for the new command.